Two test files that check atomic saves (the whole-PDF export save and the single-piece save) each carry their own copy of the machinery that forks a child, makes it die with SIGKILL at the n-th call of a chosen file operation, waits for it and inspects how it ended. The copies have already drifted apart. One asserts every step, the other ignores fork and waitpid results. Both also keep the fatal point in file-level globals. I want both tests to share one supported way of running a save in a child that gets killed. The tests should keep checking exactly what they check today.

Right now this test file declares `operacao_fatal`, `ocorrencia_fatal` and `morrer_na_operacao` at file scope. Inside `InterrupcaoNuncaEstragaODestino` it calls `fork`. The child sets those globals, installs the hook with `platform::definir_gancho_ficheiros`, runs `gravar_pdf_atomico` and calls `_exit`. The parent runs `waitpid` and asserts that `WIFSIGNALED` holds with SIGKILL. The piece-save test repeats the same hook and globals. Its `matar_durante` can also kill the child from outside after a delay. So there are two copies of fragile POSIX code, and both depend on mutable globals that only make sense in the child.

I'll move this into the shared test support, next to `falha_ficheiros.hpp`, as a new `apoio/processo_filho.hpp`. It will have two pieces. `correr_num_filho` takes a callable that returns a bool and an optional delay, and reports how the child ended as a `FimFilho` value. `morrer_no_ficheiro(operacao, ocorrencia)` arms the kill at the n-th call of that operation, inside the child. Because the arming happens inside the lambda that runs in the child, the parent's state is never touched and the globals disappear from both test files. The `signal.h` and `sys/wait.h` includes can go from both files as well.

I'm keeping the delay as an optional parameter instead of writing a second helper. That way the piece test's random-delay loop goes through the same path. In that loop `matar_durante` passes an empty point, which is harmless because the hook is only armed when no delay is given. A few behaviours need a look when I write the helper. A failed `fork` should not go unnoticed. Before, this file had `ASSERT_GE`, and the helper should keep some equivalent check. A child that exits normally must not be reported as `morto`. Here the test asserts `fim == FimFilho::morto`, which keeps the old SIGKILL check. The assertions on the destination contents and the temporary file stay exactly as they are. The existing loops over kill points in both tests already exercise the helper, so passing them unchanged is the test.